The programme test helpers sit under tests/programme, but other test suites use them too. The in-memory byte source they include lives under tools/guide_pages. Shared test support should live with the other shared support code. Test code should not depend on a tool's internals. The cell description type's name should also read clearly.

This genre-table test includes tests/programme/table_fixtures.h. Its small builders, header, hour and corner, return CellSpec values, which set span, time text, body and number and leave the background at its default. The fixtures are now used beyond the programme tests: by the guide-page tests, the page-reader tests and a cache test. So they belong in tests/support, next to temp_folder. At the same time memory_bytes moves from tools/guide_pages into net, since it is not specific to the tool. CellSpec becomes CellShape, because the struct describes a cell's shape in the grid rather than a specification. In fillTable the loop variable "spec" is renamed "shape" to match.

In this file I only update the include path and the three builder return types. The test bodies don't change. Every file that includes either header needs its path fixed, and the build rules probably need a look too. No new test is needed. The existing grid-equality tests passing unchanged is the check that the move kept the behaviour.